On a FAT image drive, a cluster chain that is kept open while a new boot sector takes effect can name clusters that lie outside the current FAT. Reading or writing the FAT entry for such a cluster goes out of bounds. Those entries should read as the end of a chain, and writes to them should be ignored, so the drive stays intact.

Today FatDrive::Fat and SetFat take any cluster number and index straight into fat_. For FAT12 that index is cluster + cluster / 2, and the 16-bit path is probably computed in a similar way, with no bounds check at all. Once a new boot sector changes the geometry in g_, a chain that is still open can hold cluster numbers above g_.highest_cluster(). Clusters 0 and 1 are not data clusters either. Any of these reaches past the FAT buffer or into the reserved entries.

I want to guard both accessors at the top. Below 2 or above highest_cluster, Fat returns g_.end_of_chain(), so the walk simply stops. SetFat returns without doing anything. I prefer this to checking each caller: every chain walk and every free goes through these two functions, so one check covers them all. A test should reformat the image with a smaller geometry while a file is held open, then read and close that file, and confirm that no byte outside the new FAT changes.